The UTF-8 decoding helper in our text utilities only handles well-formed input. On a stray lead byte, or a lead byte followed by non-continuation bytes, it folds in whatever bytes follow. split_whitespace works around this with its own validity check, because it runs on raw child output. Having that rule in two places is fragile: any other caller of the decoder gets the unsafe behaviour. The decoder should treat any byte that does not begin a complete, valid sequence as a single non-space character, so every caller is safe. Splitting results should not change.

Today decode_at works out a sequence length from the lead byte and only checks that the sequence fits within n. Bytes from 0xF8 up are classed as four-byte leads. It then shifts in the low six bits of each following byte without checking that the byte is a continuation byte. Its comment says it is only called on well-formed text. split_whitespace breaks that assumption, since it sees a child's output as it came, so it re-checks afterwards. If any following byte is not of the form 10xxxxxx, or the lead byte is 0xF8 or above, it resets the result to U+FFFD with length 1. Without this, a broken lead byte followed by a space would swallow the space and join two words.

The fix is to move that rule into decode_at. 0xF8 and above get length 0, which already maps to the one-byte U+FFFD path. Inside the continuation loop, a byte that is not a continuation byte returns U+FFFD with length 1. split_whitespace then just calls the decoder. I prefer this to keeping the check in the caller. The check belongs to what "decode one code point" means, and leaving it outside invites the next caller to forget it. The observable behaviour of split_whitespace should stay the same, since the conditions are the same ones moved inward. The comment on decode_at needs to describe the new contract and why it exists.

Edge cases: a truncated sequence at the end still falls to the i + len > n check before any byte is read. A lone continuation byte (0x80 to 0xBF) still gets length 0. Overlong forms and surrogates are still accepted as decoded values. That is acceptable here, because split_whitespace accepted them before as well, and they consume only their own bytes. Other callers of decode_at, probably the trimming and normalising paths, run only after utf8_error_offset has passed, so they see no change.

While in this file, strip_in_place has a single user, decode_output_in_place. I'll inline its three lines there, using trimmed_bounds directly, and drop the helper.

Tests should cover split_whitespace on input where an invalid lead byte (for example 0xC3 or 0xF8) comes right before an ASCII space or a multi-byte Python space. The input should yield two words, with the bad byte kept in the first. A truncated sequence at the end of the string is worth a test too.